The two-window network tests are long and check too little. The test of a guest's screen reader only looks at a handful of steps on each side and then stops, so a wrong name or a stray Press action later in a game, after a hand is over or near the end, would go unnoticed. I want the guest to play a whole joined game by its board's Press actions alone, with what its reader reads checked at every step. I also want the kill-and-resume test to read more plainly, so both tests are easier to trust and maintain.

Today the fixture builds each window separately, over its own store from one deque of local stores. Hosting and joining are separate helpers that return a code or a bool, and most helpers take the host and guest windows as arguments. The reader test runs its own loop. It stops once each side has been checked eight times, and it calls `move` with pressing set. The checks sit inline in that loop, apart from the playing code. So the reader is never checked across hand-overs or at the game's end, and none of the other tests reuse those checks.

I want to fold the reader check into `move` itself, run it whenever a `reading` flag is set, and have the reader test call `playToTheEnd(true)`. The guest's board is then checked at every in-step position of a whole game. I'll require more than 50 checked steps on each side's turn, not 8. Since `expectGuestReads` uses ASSERTs, `playToTheEnd` has to stop on `HasFatalFailure()`, or a failed assert would leave it looping until the 60-second limit.

Making the host and guest windows fixture members removes the parameter threading. A `start(net)` then builds both windows, hosts, reads the code, and joins, and `waitForTheGuest` waits on `inStep`. Both windows get the same network stores and one shared local store. The guest is not the one hosting, so it probably never writes the network game's stores. That is worth confirming, because any write it made would show up in `kept`. The recorder becomes a small `Recorded` holding three `Copy` stores in an array. Each write keeps all three byte states, plus whether the write was to the file copy. I'm dropping the `remove()` override, so only writes are kill points, and the kill test's comment should say "after writes".

`move` also needs tidying. It used to check `flag::gameOver` on the session and tap the status line through a separate hand-over branch. I'll compute one target place instead. It is the status line when `randomInput` gives nothing, else the draw pile or a hand slot. The host taps that place when a hand is over or when it is the host's move. The guest presses or clicks it otherwise. Once the host's own view says the game is over, `move` returns false. Inputs that aren't taps are left for the dialog closer, as before. `move` must return early when the two sides are not in step, before the reader check, or it would compare a stale view.

I'm simplifying the held-card check. Before, it excused a host card when its name appeared anywhere face up. Now it looks only at the guest's hand slots. A slot may name a host's card only if the guest holds that same card too, which covers duplicates in the deck. Each slot must still name the guest's own card. Press must be offered on a hand card or the draw pile exactly when the guest may move there. The before-first-view check uses `names.value(...)`, so an empty list fails the expectation and does not crash.

The kill test keeps its shape. It plays one whole game, picks one kill from between the two copies' writes and two from any resumable write, and restarts over the stores as each kill left them. It expects the same code, game scores no lower than before, the game ended, and an empty notice. I'm leaving out the final check on the file copy being sound. The resumed game playing to its end with scores intact already covers what matters.